The cross-section sheet shows an inspection or water-meter chamber only in some of the cases where the mark actually falls inside one. A mark just before a chamber's node (say 0.3 m before W2) does not get W2's chamber. This happens because its segment starts at the previous node. A mark several metres before a node can wrongly count as "in" it. A mark just before the first node is also misjudged against that node's sump. The wanted rule is simple: a mark is in a chamber or sump when its chainage lies within half the chamber's size, or the sump's radius, of the node, on either side. The section drawn must be that node's.

Today `build_cross_section` decides whether a mark is in a chamber by looking only at node `n`, the start of the segment the mark falls in. It compares half the chamber size from `wyc_kol(w.kom, w.obiekt, "s1")` against `v.distance` with `>=`. That is one-sided: a negative distance always passes, however far back it reaches. A mark just short of the next node is never checked against that node at all. The sump test has a similar flaw. `to_wall` is computed from the signed `c - odl`, so a mark before the first node comes out negative and counts as inside the sump however far away it is.

I base both tests on the absolute offset between the mark's chainage `c` and the node's `odl`. For sumps, that means taking the absolute value inside `to_wall`. For chambers, I look at both ends of the segment, `start_node` and the next node, and keep whichever chamber holds the mark at the smaller offset. On a tie the segment's start wins. When a chamber and a sump both hold the mark, the nearer node wins, again with the start winning a tie. Once a chamber is chosen, `n` becomes that node and `s` is cleared, so the chamber drawn and its bottom are that node's and not the segment start's. I considered simply flipping the comparison to `fabs(v.distance)`. That would still miss the next node's chamber whenever the mark is pinned to the earlier node, as with W1 + 9.7, so it is not enough.

There is one edge case. A mark typed exactly at the chamber's edge can land a hair outside once the node's chainage and the distance are added, so I allow a tiny tolerance above half the size. I also need to check that `start_node + 1` stays within `o.nodes`. A mark 3 m before the first node must still produce no section: it is outside the chamber and on no pipe.

The setup tests pin down which node's chamber is chosen, the segment start, and the chamber's bottom. On the drawing side, the sheet test should prove that the right chamber actually reaches the output. W1 is 0.6 m across and W2 is 1.0 m, so the width dimension on layer E7, at y 62, tells them apart. W2's chamber spans x −90 to −50. W1's would span −82 to −58. The plain trench bottom spans −86 to −54.

The test runs four cases: W2 + 0.3, W2 − 0.3, W2 − 3 (which should give the trench), and W1 + 9.7. For each, exactly the expected one of those three lines must appear and the other two must not. Making W1 smaller than W2 is what catches a drawing that picks up the wrong node's chamber.